An append to a DBF table currently takes three separate writes: the row, the header with the new count, and the end-of-file mark after the row. If the last write fails, the row has to be taken back out, and it has its own error code. The append should need only two writes, so that a failure at any point leaves the table valid and the record count unchanged.

Today DbfWriteRecord writes the row at the current position, then writes the header with count+1 through DbfWriteHeader, and only then seeks to start+rl and writes the single 0x1A byte. A failure at that third step means a header that already claims the new row must be rolled back with RestoreEndMark, and callers see kDbfErrEndMark. I want to put the row and the end mark into one buffer of rl+1 bytes in h->scratch and write it with fioWriteAt at start. After that, only the header write is left. Until the count is written, no reader treats the row as part of the table. In-place updates skip the end mark and keep their own branch. That branch writes rl bytes at start, seeks back, and sets kDbfErrWrite on a short write. DbfWriteHeader can also use fioWriteAt at offset 0, which removes its separate seek and the kDbfErrHeaderSeek path.

The test has to change with this. The first failed write now covers both the row and its end mark. The second is still the header, and the count must stay at 2. The old third-write case no longer exists, so I replace it with a failed in-place write of record 1, which should report kDbfErrWrite. The delete-flag case stays as it is.